When a freshly created plugin instance has an empty library, the program and bank chunks it saves contain the default patch with an empty name. A host or user reloading the state sees a nameless patch. The default patch should carry the name "Default" in both chunk kinds, so saved state shows a meaningful patch name and the tests reflect that.

Right now the PluginChunks tests pin the empty name. ProgramChunkOfAFreshInstanceIsTheDefaultPatch expects the serialised patch element to have name="" after UUIDs are masked. BankChunkAddsTheSelectionAndThePatchUuid expects name="" with uuid="U", below a status element whose selected_bank and selected_patch are empty. The name probably comes from the fallback default patch being built without one when the library is empty. Setting the name there, rather than at serialisation time, keeps the program chunk, the bank chunk and anything else that reads the patch consistent. It also avoids special-casing empty names in the writer, where a user-named patch could legitimately be blank.

The production change is in another file: wherever the fallback patch is created for an empty library, it should get the name "Default". I still need to check whether a deserialised patch with an empty name gets renamed as a side effect, since it shouldn't be. In the tests, both expectations change to name="Default", and I'm adding a comment stating that an empty library falls back to a default patch named "Default". The status element keeps selected_patch empty, and the patch UUID and version attributes stay as they are. So the tests change only the name, nothing else about the structure.